In the `BuildChartCore.ThroughAHandle` test, the `build_chart_core` calls run past the line width. One of them has to wrap its `0);` onto a second line, which makes it awkward to read. Each call also builds its own `default_chart_options()`. The calls should fit on single lines and share one set of default options. That keeps the test tidy and consistent with the line-length cleanup going on in the other files, with no change in what the test checks.

The test calls `build_chart_core` three times, and each call passes a freshly built `default_chart_options()` inline. The first call is long enough that it spills its `0);` onto a following line. The second only just fits. The third is the refusal case, where it hands `empty` tables and expects -1. The other files are going through the same line-width cleanup, with rewrapped long lambdas and signatures, so this test should match. Rewrapping each call's arguments would work, but it leaves three copies of the same options expression. The simpler fix is one `const ChartOptions options = default_chart_options();` before the first call, used by all three. That also makes it plain that the tables path, the handle path and the refused path all run under identical options.

I'm assuming `default_chart_options()` returns an equal value each time it is called, so sharing one copy keeps the behaviour the same. That is probably true, since it works as a default argument elsewhere, but it still needs a look. The variable has to be declared before the first use and stay in scope down to the refusal check, which sits after `kept` and `empty`. No new assertions are needed. The positions, year stem, and untouched-on-failure expectations stay as they are.